A book saved with embedded media (".lnf4") should carry every file its questions use, including files picked from outside the book's folder or named by a path that leads out of it. Such files now travel under a plain, unique file name inside the media folder. Questions whose rich text links to one of these files still name the old path, so the link breaks once the book is opened elsewhere. The written rich text has to name the new place instead. Everything else in that text should stay exactly as it was, whichever writer produced it.

CollectLinkedFileNames already reads the links of a stored rich text. It parses the XML and takes the "tag" attribute of each LFDRoot/document/text node. Nothing can write a changed name back. The embedding code is moving to a map from old to new names, built from file names made unique among the book's names. So the file-level helper I need takes the text and that map, and returns the text with each linked name that the map holds replaced. It must read exactly the tags CollectLinkedFileNames reads, or the collect and rename steps would disagree.

I don't want to modify the pugi tree and save it again. That would reindent and re-encode text from writers whose layout I don't control, and the stored question would change beyond its links. A plain string search for the old name is also wrong. The attribute holds the escaped form ("&amp;" and the like), and the same characters can appear in the visible text. Instead I copy the text and parse the copy with load_buffer_inplace, so each attribute value's pointer starts at the same offset it has in the original. I look up the decoded value in the map and check that the pointer lies inside the buffer. I take the quote character just before the value, require it to be ' or ", and find the closing quote in the original text. Then I splice in the new name, escaping & < > and ", and work from the last replacement back so earlier offsets stay valid. If the text doesn't parse, links none of the names, or the map is empty, it comes back untouched. A quick check for "tag" skips parsing for most texts.

A test should build a text with an escaped "&amp;" in the visible run and a tag naming an outside file. It should check that after saving, CollectLinkedFileNames yields the placed name and every other byte matches. Names containing & or quotes need to round-trip as well.